The trainer accepts any real number for config['training']['label_smoothing']. Torch silently treats a value below 0 as no smoothing at all, and it rejects a value above 1 only when the first batch runs. An out-of-range smoothing should be refused when the trainer is constructed, with a clear message, before any setup work starts.

Today `init` calls `require_mapping` on the config. It then calls `check_setting` to require that a training section, if one is present, is a mapping. After that it checks `label_smoothing` only as `SettingKind::Real`. So 1.5 or -0.2 gets through, and the failure surfaces late or never: torch quietly ignores a negative value, and a value over 1 errors only at the first batch, after the core has already built the device, folders and summary. I am switching to `check_section` with a `Need::Number` spec bounded by `at_least(0)` and `at_most(1)`. That matches how the speech trainer now checks its loss section, and it gives one place to declare range limits, which `check_setting` has no way to express.

I am also dropping the separate Mapping check on "training". This assumes `check_section` reports a non-mapping section itself, which I still need to confirm. Tests should cover several cases: 0 and 1 both accepted, a value just outside either bound refused before the parent `__init__` runs, a non-number refused, and a config without a training section still constructing as it does now.